After reduction, the palette colours stay where grouping left them, and for photos they can drift visibly from the image's actual colours. Users want an optional, configurable number of correction passes that pull the reduced palette closer to the image's own colours. With zero passes, results stay as they are today.

To refine a palette entry, I need the (A, Y, Cb, Cr) of a mean colour: a weighted average of member channels, which is fractional. Right now conv_wxyz only accepts a packed uint32_t ARGB. It unpacks the four bytes to floats and applies the luma and chroma weights inline. Rounding the mean back into a packed value before conversion would throw away exactly the precision the refinement is meant to recover. So I am pulling the arithmetic out into wxyz_of_channels(a, r, g, b), which takes floats in the 0..255 range, whole or fractional. conv_wxyz becomes a thin wrapper around it, so every current caller keeps identical coefficients and results.

The rest of the feature lives elsewhere. There is a refine_passes setting with a dialog spin box, and prepare_normal keeps the exact table when refinement is on rather than prequantising. A test should check that conv_wxyz still matches the old formula bit for bit on a few ARGB values. It should also check that wxyz_of_channels on integral inputs equals conv_wxyz of the packed value.